The publisher's command test also exercises the launcher. In its command-line test it runs ashgrove-launcher with --help and -v in an environment with no display, and it hard-codes the version string "0.0.12". So a test about publishing breaks on every launcher version bump, and it also depends on a program it does not own.

The launcher's own startup tests should pin down that help and version work without a display. They should also check that nothing else starts. The publisher test should only cover the publisher's commands.

Today commandLine() in the publisher command test checks ashgrove-publish's exit codes. It then builds a bare environment: DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is forced to xcb. In that environment it runs ashgrove-launcher with "--first-launch --help" and "-v", checks that the help text lists four options, and compares the version output to the literal "ashgrove-launcher 0.0.12\n". Those launcher checks are the only reason runProgram takes a QProcessEnvironment parameter and calls setProcessEnvironment.

I am moving that coverage into the launcher's startup tests as a new case, helpAndVersionNeedNoDisplay. It will use the launcher installation fixture's environment and executable, and take the version from LauncherVersion instead of a literal. It can also check the full option spellings, including -h and -v, and that no log file gets created, which proves nothing past argument handling ran. The publisher test could not check the log file because it has no installation.

Here the launcher block comes out and the header comment narrows to "the command line". runProgram goes back to two parameters and runs the child with its default environment. Nothing else in this file passes an environment, so the default argument has no other callers. The remaining publish checks, exit code 2 for a broken output folder and for the "zstd" codec, stay unchanged. The QProcessEnvironment include may now be unused; I need to look at the includes.